The plot's toolbar has Edit, Copy, Save, Print and Preview buttons, but clicking them does nothing today, and an object's "Edit..." request goes nowhere either. Users expect Edit to open the plot's property editor, and an object's edit request to open it on that object's page. While the editor is open, it should track objects being added, removed or renamed. It should reopen on the pages last shown. It should close cleanly when the plot is destroyed, without reacting to the objects going away. The editor is also a form, so it gets translated like the plot's other forms.

The master manager already receives every insert, remove and rename notification and passes it to the managers in a fixed order: an insertion after the managers list the object, a removal before they drop it. That ordering is the same guarantee an open editor needs. So the master is the right place to hold the editor, rather than having each object find the editor on its own. The editor itself comes from plot/decor through IPlotDecorServices. EditProperties and EditObject only forward to the services, and if no services are present they do nothing. I store the form and its IPlotEditor interface together through SetEditorForm. Passing null forgets the editor without freeing it, so the editor can unregister itself when it closes.

The main edge case is an editor that is closing. While it tears down, it must not be told about changes or be translated. A private OpenEditor returns the editor only if it is not closing, and every notification goes through it. TranslateForm also skips the editor form while it is closing. Ordering also matters. On insert, the editor hears after the object is set up and listed. On remove, it hears before any manager drops the object. In the destructor, the editor is detached and deleted before the managers free their objects, so it never sees those removals. Each inserted object also gets an OnEdit handler that routes to EditObject. The editor has fourteen page controls, and their last page indexes are kept in a fixed array with checked access, so they can be restored at the next opening.

The toolbar needs new handlers for the five buttons. Edit has no after-click event, because the editor stays open while the user works in it. Tests should check the following. An object inserted or renamed while the editor is open reaches the editor. A removal reaches the editor before the managers drop the object. Nothing reaches an editor that is closing. Destroying the master deletes the editor without any ObjectRemoved calls.